The mapping between digit characters and their values is written out separately in several places: the entry reader for radices 16 and 8, the typed-digit handling, the key-to-digit lookup and the integer output. Each copy is slightly different, and lowercase hex, for example, is treated differently depending on the path. The entry and display routines in the radix code also contain decimal and grouping branches that do not belong there. I want one consistent digit mapping shared across the calculator, and the radix code limited to integer-radix entry and digits. Hex, octal and binary entry and display should behave exactly as they do today.

Right now `parseentry` and `formatvalue` serve every radix. For radix 10 they hand off to `entrytonumber`, or to `decimaltext` with `std::min(m_precision, known)` and `m_grouping`. Otherwise they read through `readbinary` or `readsigned`, or write through `writeunsigned` and then `groupdigits` when grouping is on. `readsigned` decodes digits itself and accepts 0-9, A-F and a-f. `writeunsigned` keeps its own "0123456789ABCDEF" table. The key code has the same string literal. The typed-digit path has a small `digitvalue(char)` that only distinguishes "up to '9'" from "letter from 'A'". These copies can drift apart, and they already disagree about lowercase letters and about what counts as "not a digit".

I'll put the character table and a value function in one shared header and use it in all four places. The value function takes a `char32_t` and returns a negative value for anything that isn't a digit. That lets `readsigned` stop on `d < 0 || d >= radix` as it does now, while still accepting lowercase hex. The cast from `char` needs care: a high-bit `char` becomes a huge `char32_t`, so the helper must reject it rather than index with it. I'm also narrowing the two calculator routines to `integerentry` and `integertext`, which handle only the integer radices and return the text without grouping. The caller that already picks the radix should also decide about decimal text and grouping. I'd rather do that than keep a radix-10 fallback inside integer code. Every call site and the header declarations have to follow the rename. Whoever calls `integertext` must still apply `groupdigits` when `m_grouping` is set, or hex and binary display will silently lose grouping.

Tests should cover these cases:
- lowercase and uppercase hex entry give the same value;
- entry stops at the first character that isn't a digit or is out of range for the radix;
- output digits stay uppercase;
- grouped hex and binary display is unchanged;
- decimal entry and display are unaffected;
- each digit key still maps to its character.